On Python 3.9 to 3.11, a plain str built in the old, non-compact form and then made ready can hold only ASCII text, yet it never matches any of our known ASCII words. Such strings should match exactly as an ordinary str with the same text does.

Today `ascii_text` returns nullopt for str subclasses and for strs not yet made ready. Every other exact str that is not `PyUnicode_IS_COMPACT_ASCII` gets an empty view, which the comment says "equals none of our ASCII words". That holds for compact strs, because a compact str that is not ASCII really has a character beyond ASCII. It fails for the old form that 3.9 to 3.11 still make. Once such a str is ready, it is not compact, so `PyUnicode_IS_COMPACT_ASCII` is false even when every character is ASCII. We then wrongly report that it matches nothing.

I could read the data of a non-compact ready str directly, but its kind and layout differ and there are few such strings. So I return nullopt for any str that is not `PyUnicode_IS_COMPACT`, which sends it to the ordinary comparison. I keep the empty view only for compact strs where `PyUnicode_IS_ASCII` is false. The fast path for compact ASCII strs stays as it is. A test should pin down that a legacy ASCII str, where the running version can still make one, matches the same word as a normal str. It should also check that a compact non-ASCII str still matches nothing.